After logon, choosing the main menu only brings up a placeholder window that names the logged-on user and offers log-off. The real main menu should open there, so its screens can be reached and it can log off or end the program. Logging off the auto-execute console should return to an interactive logon, not sign the unattended user straight back in.

Right now the Session constructor points every road (main menu, set-up wizard, auto-execute console) at ShowLoggedOn. That shows frmLoggedOn, whose log-off always reopens the logon. EndProgram and CancelProgram call a file-local Quit directly. So nothing real opens from the main menu. Logging off the console also has a flaw: the settings still say auto-execute mode, so the logon would probably log the unattended user back on at once.

My plan is to give Session a FormRegistry of the screens the menu can open, and a quit callback that falls back to Quit when none is given. With that, tests can build a Session and watch it end without stopping the process. OpenMainMenu builds frmMenu with MenuRoads, whose log-off goes to OpenLogon and whose end goes to m_quit. ShowLoggedOn takes its log-off action as a parameter, which means the set-up wizard can keep plain OpenLogon. The console's log-off goes to LeaveAutoExecute instead, which clears both auto-execute flags and sets CameFromAutoExecute before OpenLogon. Tests should pin down two things. The injected quit runs on end and cancel. The console's log-off leaves those settings cleared.